The ClockJumps tests fail on machines where something else also sets the wall clock, such as a time-sync daemon. "SettingTheTimeTellsEachTime" expects exactly two signals, and the burst test expects no further signal once the clock is left alone. A setting by another program on the same machine breaks both. These tests should stay strict when only the test touches the clock. When another program sets it during the test, they should allow for the extra signals it causes rather than fail at random. That keeps them trustworthy on CI hosts and developer machines alike.

Today SettingTheTimeTellsEachTime sets CLOCK_REALTIME to its own reading twice, waits for each to be told, drains events, and then insists on told.count() == 2. ABurstOfSettingsIsToldAtOnceThenOnceAfterItsLast sets the time repeatedly, waits for the last setting to be told, then asserts that nothing more arrives within 2 * apartMs. Both assume the test is the only thing setting the clock. ClockJumps reacts to any setting of the wall clock, no matter which process made it. So a daemon stepping the clock mid-test produces a genuine, correct signal that the test counts as a failure.

The tool to tell "someone else set it" already exists. The process tests have a local ClockSettings class: a CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET, whose read fails with ECANCELED after any setting. setSinceLastAsked then re-arms it. Rather than copy it, I move it into a shared support/ClockSettings.h under a test namespace and include it from both files. The other file then drops its class along with the <limits> and <sys/timerfd.h> includes it needed. The new header has to be picked up by the test build, which still needs a look.

In the counting test I keep a flag for settings by others. Before each of our own settings I ask the helper and fold the answer into the flag. Right after our clock_settime succeeds I ask once more and throw the answer away, because that one is ours. After the final processEvents I ask again. If others set the clock, the check becomes told.count() >= 2; otherwise it stays exactly 2, so the strict case is unchanged when the machine is quiet. The early GTEST_SKIP on EPERM still applies.

For the burst test I construct the helper only after the burst loop, so our own settings never register. The final check becomes a retry over quiet stretches. I wait up to 2 * apartMs for a new signal and then ask the helper. If nobody set the clock in that time, the stretch counts: any new signal there is a real failure. If someone did, their setting may legitimately be told within kSettingsApart. So I let it settle with QTest::qWait for another 2 * apartMs, which keeps the event loop running, and look at the next stretch. I use QTest::qWait rather than a sleep so the queued signal is delivered before the next baseline is taken; that needs <QTest>.

The loop is bounded at ten stretches. If the clock is never left alone that long, the test skips with a message giving the stretch length instead of hanging or passing vacuously. The tests should pin down both branches. With no outside settings, they must still demand exactly two signals and silence after the burst. With outside settings, they must tolerate the extra signals and never turn them into failures.